Opening a movie for decoding fails or misbehaves when its path contains characters that the demuxer layer treats specially, such as protocol prefixes like "concat:" or "http:", pipes, quotes, shell metacharacters, "?" or "#". Every character of a file name should simply count as part of the name, so such files open normally.

openDecodeGraph takes a filesystem path and probably hands it as a plain string to the underlying open call, which parses it as a URL. A folder whose name begins with "concat:" or a file named "http:clip?#.mp4" then gets read as a protocol request or a query and fragment, not as a local file, so the open fails or reaches the wrong thing. I want the path always treated as a local file. I can either force the file protocol explicitly or open the file myself and give the demuxer custom I/O. Trying to escape individual characters would be fragile, because the set of special characters is open-ended. The opening code needs a look to pick the cleanest of the two routes.

The test should build the worst case: a directory name that mixes a "concat:" prefix, "|", quotes, "$", backticks, "%p%", ";", "&", "?" and "#", holding a copy of the numbered test movie named "http:clip?#.mp4". It then asserts that OpenFailure is none and that the decoded width is 160, which shows the real file was read.